The JSON text parser scans string contents eight bytes at a time, but nothing checks that this finds whatever interrupts a plain run: an escape, a multi-byte UTF-8 character, a raw control byte or an invalid byte. Each of these should be found at every position within and across words, so that decoding and error codes stay right wherever they fall in the string.

The existing tests feed the parser a few fixed strings, such as the Chinese sample checked in RejectsInvalidUtf8InStrings. A word-at-a-time scanner can pass those and still miss a special byte that sits in a lane it handles differently: the first or last byte of a word, or the tail after the last full word. A fixed input only ever hits one lane. So I want each interrupting sequence placed after every prefix length from 0 through 16 'a's. That walks it through two full words and into a third, and ten 'b's after it leave a word plus a tail to scan once the interruption has been handled.

I am adding a table-driven test with five cases. Two escapes must decode to a newline and a quote. A three-byte character must pass through unchanged. Byte 0x01 must fail with code 5, and 0xff with code 6, both read from the front of errorTrace(). For the good cases I compare the whole decoded string, before plus decoded plus after, so a skipped or doubled byte near the boundary shows up. One parser instance is reused for every parse, which probably also checks that state left over from a failed parse does not leak into the next. SCOPED_TRACE records the inserted bytes and the offset, so a failure names the exact case.